When a run fails, the one-line diagnostic is not much help. It gives a fixed phrase per failure ("cannot open data file", "cannot write record"), a unit number and a C++ routine name, but not the reason. It cannot tell a missing file from a folder, a FIFO, a full disk or a folder of the run that has vanished. Text from outside (answers, data lines, file names) goes into the line almost raw, so control bytes can reach the terminal. I want each failure to say what the user can act on, with the system's reason, on one bounded, clean line.

Today the header declares a `Failure` derived from `std::runtime_error`. It carries a `FailureKind`, a unit number, a file name, a free detail string and a `std::source_location`. The kind maps through `describe()` to one fixed phrase, and the diagnostic is assembled from those fields. The helpers trim the path after "/src/" and cut the function signature down to the routine's own name. The only cleaning is that `append_clean` turns newlines and carriage returns into spaces. Seven kinds cover everything, so an open that fails for any reason is `OpenMissing`, and any failed write is `WriteFailed` with no errno text. The same header also holds `Stop`, the silent exit with status 0.

The root of the problem is that the failure is built from fields, not from a sentence. Only the throw site knows that the name is a FIFO, that the path resolved to a file already connected to another unit, or that `errno` was ENOSPC, and the fixed table has no room for any of that. So I am reducing `Failure` to a kind, a finished message and a `Place` that defaults to empty. The message is then written where the facts are, as in "cannot open NAME: reason" or "cannot read NAME: it is a folder". The kinds grow to match the causes: LineTooLong, NotRegular, SameFile, NoFolder, ReadFailed, ConsoleClosed and Fault. The kind stays for tests and for any code that branches on it, while the words go to the user. `system_error_text` gives the errno wording in one place. `quoted` makes outside text fit one line: control bytes and invalid UTF-8 become \xNN, C1 controls count as invalid because a terminal may act on them, and the text is cut to a limit (60 by default) with "..." and wrapped in double quotes. The whole diagnostic is "halmor: " plus the message, with the place in brackets when known, and at most 300 characters.

All of this moves into `halmor::io`. Every throw site and every catch of the old constructor has to be rewritten; the data-file and written-file openers are the main ones. `Stop` leaves this header, so its users need a look. The unit-table tests now return `io::Failure` and use `Fault` as the placeholder when nothing is thrown.

Tests should pin down the following: `quoted` on control bytes, a C1 byte, overlong and surrogate sequences, and cutting at the limit; the 300-character cap with a long message; the bracketed place appearing only when a place is set; and the kind and message text for a folder, a FIFO and a missing file.